The sound device code still uses a naming style carried over from another framework. Methods are PascalCase (Open, Play, StartRecording), members carry an F prefix (FFileName, FReader), and parameters are capitalised. Headers are pulled in under u-prefixed names. The rest of the Qt side of the project follows Qt conventions, so this class sticks out, and so do its tests and the fake used elsewhere. The sound device interface, its Qt implementation, the fake and the tests should all follow one style: camelCase methods and parameters, and m_-prefixed members. Behaviour and error messages must stay exactly as they are.

QtSoundDevice derives from SoundDevice and overrides FileName, SetFileName, Open, Play, StartRecording, Stop, Save and Close. It also has public IsPlaying and IsRecording, and private helpers RequireOpen, OpenReader, CloseReader, StopPlaying and StopRecordingInput. Its state sits in FFileName, FOpenName, FMode, FReader, FChannels, FSampleRate, FFormat, FPlayer, FRecording, FDataOffset, FSaved and FInput. The implementation file's free helpers (ReadSound, OpenClip) and its locals are capitalised too. It includes uPathUtils.h and uWaveFile.h.

Because these methods are overrides, I can't rename them in this class alone. The SoundDevice base has to change in the same step, along with every other implementer (FakeSound in the tests needs the same renames) and every caller. Otherwise `override` stops compiling, or worse, the base's old pure virtuals stay unimplemented. The include renames mean those headers are renamed in the same step, and every includer has to follow, for example the test file that uses WaveFile.h. A test helper like WriteTone becomes writeTone, so its definition needs a look as well. I'll keep the work a pure rename. The Mode enum values and the LaterDeleter struct keep their names, since types stay PascalCase in Qt style. Translated strings, including the "QtSoundDevice" context, stay byte-for-byte the same so existing translations still match. The "Stop" in the isRecording comment should probably be updated to match.

The main risk is a stray old name. A local called `fileName` could shadow the new `fileName()` accessor, or a parameter could collide with a member. The m_ prefix prevents the member case. Tests don't need new assertions. The existing ones should pass unchanged apart from the call-site renames, including the checks that Stop, Save and Play throw on a closed device and that closing keeps the file name.